The payment chart keeps only the text of each cell. Anything that needs the figure a cell shows, such as a rate heading, an amount heading or a payment, has to read it back out of text laid out in some locale's currency or general format, with grouping, parentheses for negatives, ten-digit rounding or scientific notation. That reading is fragile and refuses texts the chart itself produced. Each figure the chart lays out should also carry the exact decimal value its text shows, rounding included. Fixed texts that show no run's figure should carry no value.

Today PaymentChart stores a std::string per cell. BuildPaymentChart writes rate headings through the mutable Cell accessor and AppendGeneral, and amounts and payments through SetCurrencyText and AppendCurrency. Only the text survives. Code downstream that wants a number must parse a layout that varies with the locale: a currency symbol, thousands separators, "($27.29)" for a negative, "1.23456789E10" for a large amount. The schedule code's refusals for "a text that is no amount" and "rate text not plain" probably exist only because of that parsing. The right value is the one the formatter already knows at the moment it writes the digits.

So I make each cell a ChartCell that holds Text plus an optional Decimal Value. The value is in percent for a rate heading and in currency units otherwise, and == is defaulted on the struct. AppendCurrency and AppendGeneral need to return the decimal they laid out. The builder then stores that result beside the text, and the value is exactly what is shown. Storing the computed Real6 instead would be simpler, but it would not match the text after ten-digit rounding: 123456789.12 shows as $123,456,789.10, so its value must be 1234567891e-1. A parallel array of values is the other obvious shape, but it lets text and value drift apart. A single struct, written in place through a mutable At accessor, keeps them together and still reuses the cell's string storage.

Readers keep Cell(column, row) as a const accessor returning the text, and they gain Value(column, row) and At. The mutable string Cell goes away, so text is rewritten only through the ChartCell that also holds its value. SetCell is for fixed texts, so it now clears the value. InitialPaymentChart's cells therefore carry none. The corner cell stays untouched. When a failure cuts a build short, the cells written before it hold new texts and values, and every other cell keeps what the chart held, value included. The schedule side can then take Decimal inputs, turning an amount into cents and a percent into an exact monthly fraction, and refuse only what those cannot represent.

Tests should pin down the shown value per kind of cell: a plain rate, 8.75 as {875,-2}; a scientific rate, 1E-5 as {1,-5}; a plain amount; a ten-digit rounded amount; a scientific amount, {123456789,2}; a payment; a negative payment, -2729e-2; and zero, {0,0}. The randomized build test should also check that each payment's value equals the value rebuilt from the digits of its own layout.